Hovering over a chart to read a column's values seems to repaint the whole chart. That is wasted work with many frames loaded and can make the chart flicker. A readout query should leave the chart's painting untouched. A test should catch any regression.

The test ColumnsOfManyFramesGiveTheirEndsAndExtremes loads many frames and calls ReadoutAt on Form.Chart1 at several columns: the first, middle, next-to-last and last frame, and one past the end. It checks only the returned text. Nothing checks side effects, so a readout could request a chart update on every query and the test would still pass. Something in the readout path probably triggers a repaint, and I need to find and remove it in the chart code. I'm not changing the readout text.

To pin this down, I record Chart1->PaintMessageCount() before the loop. After the readouts I call QCoreApplication::processEvents() so any queued paint gets delivered, then assert the count is unchanged. Counting paint messages is better than inspecting state, because a deferred update() call only becomes visible once the event loop runs. The existing check on the readout text and the empty result past the last frame stay as they are.